The label printer simulator draws every label it receives as an image. That is too heavy when it stands in for a printer during a load run, where all we need is to confirm each job arrived intact and how many labels it held. I want a way to start the simulator with a switch (`--sem-desenho`) so that it keeps each job exactly as received and reports its label count and size. Copies requested with `^PQ` must count, and no images or text files should be written.

Today the simulator takes each job from its port and draws its labels. The existing tests read those drawings back through `SimuladorImpressora::decodificar`, for example to check that a `^PQ` copy count applies only to its own label. In a load run that drawing is the costly part and adds nothing. So the wanted mode skips it entirely and keeps only the received bytes and a count. I would have this mode share the counting rules of the drawing path rather than use a simpler scan such as counting `^XA`. That way the load numbers agree with what the printer would actually produce.

The edge cases come from the counting rules. A label with `^PQ2` counts as two and the next label in the same job as one, so that job reports 3. A job that opens `^XA` but never closes it still holds one label, so it must count as 1 and must not be dropped or merged into the next job. The report line needs the singular "etiqueta" when there is one label and "etiquetas" otherwise, followed by the byte count of the job as sent. The stored jobs must match what was sent byte for byte and stay in arrival order. This probably means the simulator needs an accessor for stored jobs alongside `saida()` and `aguardarTrabalhos()`; I still need to check what it exposes now.

The test starts the simulator with the switch and sends three jobs: two labels with one of them copied, a single label, and an unterminated one. It waits for all three, then checks each "trabalho N: … bytes" line against the real job sizes. It compares the stored jobs with the sent ones and asserts that the output folder holds no `*.png` or `*.txt`.